The calendar benchmark has its own private helpers for opening the raw SQLite file and the raw server connection, and those helpers are cached per path or database. Other benchmarks need the same raw, read-only access and should open it the same way. This file should take those openers from one shared place rather than keep copies of its own, so all the benchmarks compare against one baseline.

Right now this file defines rawFile, which keeps a static map from path to a read-only sqlite3 handle opened with sqlite3_open_v2. It also defines rawServer, which keeps a static map from database name to a hb::DirectDb made by DirectDb::server and returns its connection. Those are what readSqlite and readServer use as a baseline: the program's own connection with its statement layer left out. Nothing in them is specific to the calendar. Another benchmark that wants the same comparison would end up copying them, and then the openings could drift apart. I'll move both into a shared header, rawdriver.h in the hbbench namespace, and pull them in with using-declarations next to History. That way the call sites here stay exactly as they are.

The signatures and the behaviour have to carry over unchanged. That means a read-only open, one handle per path or database for the life of the process, and a connection that stays open because the DirectDb is held. With the functions moved, this file probably no longer needs some of its includes, such as map and memory; that needs a look. There is no new behaviour to test. The check is that the benchmark builds and that the calendar numbers still come from the same kind of connection as before.